Previews on Windows cannot honour `--windows`, and the library's fixed files land on the user's real drives. The machine abstraction is being reworked so each platform runs the library in its own scratch machine, and the Linux side has to keep up. Today the host has no way to ask where a Windows path of the library's actually lives on Linux. So `host` cannot locate the list file it should read back. The `--drives` and `--winver` values are also passed into the environment without any check. Malformed values should be rejected up front, and an unreachable list path should get a clear reason.

On Linux, `PosixMachine` keeps its drive letters in `drives_`. `publish()` writes them as a `;`-joined `MFGLIST_DRIVES` map, along with `MFGLIST_WINVER` when a version was chosen. Callers only learn about the machine through `mappedDrives()`, a list of letter and folder pairs. `applyHostMachine` copies the raw `--drives` and `--winver` strings into the environment unchecked. Nothing in this file turns a Windows path the library uses into the native file behind it. That is exactly what the host needs after the library writes a list.

The interface is changing. It gains `nativePath`, `publish` now takes the loaded `DynamicModule` so the Windows side can patch imports, and `mappedDrives` gives way to `notes()`. I prefer a single `nativePath` on the machine over letting callers walk the drive list. On Windows the answer comes from the redirect table, not from any drive map, and a drive list cannot express that. On POSIX I write one resolver that takes a drive map and a Windows path. The machine calls it with `drives_`, and the `host` command calls it with a map parsed from `MFGLIST_DRIVES`, so both agree on the rules.

The resolver needs care in several places. A path whose second character isn't `:` has no drive and yields nullopt. The drive letter is uppercased. An unmapped drive is unreachable, except Z:, which stands for "/" unless the map says otherwise. Both `\` and `/` separate components, and empty components from doubled or trailing separators are skipped. The library finds files without regard to case, so each component is tried exactly first. Only if that doesn't exist do I scan the directory for a case-insensitive match, taking the first one found. If the directory can't be listed, I keep the exact spelling rather than fail. A not-yet-existing final component then resolves to the path where the library would create it.

Parsing the map tolerates junk. An item needs at least two characters with `=` second, and anything else is skipped. A trailing `;` produces no further item, and a duplicate letter keeps its first entry. Strictness belongs to the drive-map and winver checks, which `applyHostMachine` now runs on both values before setting either variable. A bad `--winver` therefore can't leave a half-applied environment behind. Those checks live elsewhere and still need a look. `hostNativePath` reports why a path can't be reached: either the named drive isn't mapped (pointing at `--drives` and `MFGLIST_DRIVES`), or the path has no drive letter.

`settleWindows` keeps its POSIX behaviour: it returns the machine's own version from `MFGLIST_WINVER` when none is wanted. Otherwise it records `winver_` and returns the wanted one. I restructure it so the library's rule reads first, matching the Windows side, which now reports the version asked for instead of throwing. `publish` ignores the module here. `notes()` is empty, since the drive map is already user-visible. Callers that printed `mappedDrives()` probably need updating, along with the preview help text.

Tests should pin down several cases. Z:\tmp should resolve to /tmp without a map. A lowercase drive letter should work. A component written in the wrong case should find the real entry, and a missing last component should resolve to the path where it would be created. An unmapped drive should give nullopt and its message, and a path without a drive letter should give its own message. A `host` invocation with a malformed `--drives` should be refused before either environment variable changes.